When an image fails to open, every format opener simply returns nothing, so callers and users can't tell a non-image from a truncated file, a read error, a corrupt header or an unsupported variant. Openers and decoders should report a coarse, actionable reason with optional human-readable text. Callers can then choose a response, and people get a message that explains what went wrong.

Today OpenTiffDecoder returns nullptr in several distinct cases: when file is null, when HasTiffSignature fails, when TiffSource::Open fails, and when CurrentGeometry rejects the first page. The other openers behave the same way, and the shared header declares them all as returning a decoder or nullptr. Because every failure collapses into one outcome, the cause is lost. I want each opener to take a Failure pointer and fill in a FailureKind through a Refuse helper that returns nullptr. A null file becomes kReadError. A file under 8 bytes is kTruncated. libtiff refusing the file is kCorrupt. An unusable first page is kUnsupported.

The signature check belongs in a shared sniffer that picks the format, as the PNM reader now notes. So I drop HasTiffSignature here and include the formats header in place of decoder.h. That header still needs a look, since the declarations and Refuse probably move there. Callers of every opener have to pass the new argument. Tests should pin down the kind for a null file, a file of 7 bytes, bytes libtiff rejects, and a first page with bad geometry.